The popup-menu GUI tests are flaky on a busy machine. If the program never comes to the front, menus close at once and the tests fail in confusing ways. The bus double-click test also expects the anchor window where no menu shows. These tests should report clearly when the program is not in front, and should expect no menu when none appears.

In the fixture's setup, after booting and getting the focused anchor, I go straight to building the menu. If the program is not in the foreground, every menu the tests open closes immediately, and the later failures say nothing about why. So I'll assert juce::Process::isForegroundProcess() right after the anchor is taken, with a message saying that menus would close at once. I won't skip, because a skip hides the problem. Waiting for the focus is probably done inside focusedAnchor, and it should still be checked that it waits long enough.

menuWindow() used to return the newest showing desktop window, which is the anchor when no menu is up. That is why BusDoubleClickWithoutHookDoesNothing compared against anchor.get(). Now that menuWindow only counts windows flagged both temporary and ignoring key presses, the anchor no longer qualifies, so the test must expect nullptr. That pins down that a double-click without a hook shows no menu.